The simulated Corvane 80 finishes every request at once. Resets, zero-point adjustment, self-test and restoring the factory calibration never answer "busy" (32) or go through a delayed response ("initiated" 33, "running" 34, "dead" 35), so host code that must retry or poll such requests cannot be tried against the simulator. I want an opt-in way, off by default, to make those slow requests sometimes answer busy and run as delayed responses for a set time, with a seed so runs repeat. Users set it as sim://PATH?busy-rate=P&delayed-ms=N&busy-seed=S.

Today HandleFrame passes every decoded request to Dispatch, which carries it out and answers with success or an error at once. The class keeps no record of a request in progress, so a host never sees response codes 32 to 35. Address() is an inline function returning the fixed kManufacturerId, kDeviceType and kDeviceId. Dispatch is one long switch, with the identity bytes for commands 0 and 11 built in a local lambda.

I will put the behaviour in a small BusySimulation struct: a busy_rate from 0 to 1, a delayed duration, and a seed. All defaults mean "off", so existing tests and users keep the instant answers. The busy draw gets its own std::mt19937, busy_random_, separate from noise_. That way, turning the simulation on does not shift the measuring noise, and the same seed always gives the same busy answers. SetBusySimulation takes effect from the next request. That is the simplest promise under the object's one-request-at-a-time locking.

The delayed response needs state that outlives one call. delayed_ holds the running request and its start time on the clock. The rules go in the comments. An accepted slow request answers 33. A repeat of the same request from the same master answers 34 until the time is up, then gets the result. If no one collects it within ten times the duration, it is dropped and the next repeat hears 35. While it runs, other requests that change the device get 32, and reads are still answered. TakesAWhile classifies the request. BusyAnswer decides, given whether the request may change the device, whether it is answered in place of being carried out. Both run ahead of Dispatch rather than inside each case, so each command handler stays unaware of the timing. Matching "same request, same master" probably means comparing command, data and the master bit of the address. I need to check how hart::Frame exposes those.

Pulling Identity(), SensorInfo() and TableAccess() out of Dispatch makes the switch manageable. It probably also lets a finished delayed request be carried out later through the same paths. kDeviceId now equals kFactoryDeviceId and Address() moves out of line, probably because the device id lives in the state now. A first_start hook can then give each device on a SimulatedLine its own id. I still need to check that every place that encodes the id reads it through Address(). On the CLI side, ParseSimAddress needs to read busy-rate, delayed-ms and busy-seed and reject anything else. SimulatedDevice passes the settings through.

Tests should cover several things. With defaults, slow commands answer immediately. With busy_rate 1, a slow command gets 32 and changes nothing. A fixed seed reproduces the same sequence of busy answers. With a delay, the first request gets 33, a repeat within the time gets 34, and a repeat after the time gets the real result exactly once. A repeat after ten times the delay gets 35. A request from the other master, or a different write meanwhile, gets 32, while a read like command 1 still answers. A busy rate of 0 with a delay still runs the delayed path.